Several parts of the script interpreter behave differently from the language it implements. Multi-dimensional arrays are stored with the last index running fastest, so For Each visits elements in the wrong order. ReDim Preserve accepts a change to any dimension. An error inside an If, ElseIf, Do, While or Select Case test under On Error Resume Next is not resumed. Exit Do inside a While…Wend ends only the While. "x = Nothing" without Set is silently accepted. A function in an array subscript that reassigns the array can read freed memory, and huge Dim bounds can overflow. All of these should match the language.

Today flatIndex walks the dimensions from first to last and multiplies as it goes, so the last index runs fastest. The language runs the first index fastest, and two things depend on that. One is the order For Each walks. The other is that ReDim Preserve, which may only change the last dimension, keeps the old elements as a plain prefix. I will reverse the loop in flatIndex. With that done, the element-by-element remapping in DimArray's preserve branch is no longer needed. Instead I check that the rank matches and that every dimension except the last is unchanged, and raise SubscriptOutOfRange otherwise. The kept elements are then copied, or moved when the old storage has no other owner.

The ordering problem in Index::eval is more serious. It takes `base->ref(c)` first and evaluates the subscripts afterwards. If a function among the subscripts assigns the array variable, the pointer now points into freed storage. I will evaluate the indices first and look up the base only after that. The array-or-object dispatch moves into a static indexValue so it can take indices that are already evaluated. CallUser's by-reference element argument has the same flaw and gets the same reordering. If the base is no longer an array by that point, I read it once through indexValue instead of evaluating the whole expression again, which would run the subscripts a second time. After the call, the write-back must cope with a procedure that resized the array. If the element no longer exists, flatIndex throws, and I skip that element rather than fail.

For the conditions, the language under On Error Resume Next continues with the statement after the failing one, and for an If or a loop test that statement is the first statement of the block. A small helper will evaluate the condition, record the error in Err, and return a default. That default is true for While-style tests and for If. For PreUntil it is false, so the body runs in every case. Interrupts must still propagate, and non-script exceptions go through translateException. Select Case gets the same treatment by hand: when the test fails, the first Case's block runs, or the Else block if there are no clauses.

A few smaller items go in alongside. In assignedValue, a Nothing assigned without Set raises ObjectNotSet. DoStmt returns ExitDo unchanged from a While loop, so it reaches the enclosing Do. The Double fast path in Arith will also accept whole operands, because a running total that has gone past the Long range becomes a Double and then meets Long addends. In DimArray, `u + 1` is computed in 32 bits and can overflow. Also, a -1 extent makes the running total zero, so a later huge extent is never caught by the total check. Each extent will therefore be checked against the shared element limit on its own. Erase needs its own node: a fixed array keeps its shape with fresh Empty elements, and a dynamic array becomes empty.

Elsewhere, the new Engine header is needed for the call-depth check and for UnresolvedCall. UnresolvedCall probably serves names that resolve only across modules, and it raises ProcedureNotFound when no such procedure exists. AppendVar's literal path also needs the text-length check that the string concatenation path now has.

Tests should cover the following. For Each over a 2×3 array must yield elements in first-index-fastest order. ReDim Preserve that changes a non-last dimension must raise an error, and one that grows the last dimension must keep the values. A subscript function that reassigns the array must neither crash nor read stale data. An If whose condition errors under Resume Next must run its Then block and set Err. Exit Do inside While must leave the outer Do. "x = Nothing" must raise an error. Dim with an empty dimension next to a huge one must raise Out of memory. Erase must be checked on both fixed and dynamic arrays.